When a comment is saved, the length check is made by the app's own count: the comment is wrapped between the start and end markers, converted to eight-bit bytes, and compared against a one-million-byte block limit. That count can disagree with what the library itself will accept. Depending on how letters outside ASCII are stored, the real byte length differs, and a comment containing the markers is not refused at all. Saving should refuse exactly what the library would refuse, and say so once, before any file is touched.

Today `CommentText` does more than build the block. `blockText` wraps a comment in `#.START.#` and `#.END.# `. `blockBytes` counts the block's bytes after the eight-bit conversion, so two-byte letters count twice. `MarkerBytes` is the markers' share (17, per the tests). `fitsLibrary` compares the block against one million bytes. `saveClicked` refuses with these, reporting `blockBytes - MarkerBytes` against `MaxBlockBytes - MarkerBytes`. This is a second copy of a rule that belongs to the library. It also cannot know whether the comment will be stored as UTF-8 or with its non-ASCII letters dropped, and it never checks for markers inside the comment.

I am moving the decision into the save flow. First, `NonAsciiQuestion` asks whether to store UTF-8, drop the letters, or cancel. Then `scrivlet::core::CommentDraft::prepare` builds the exact bytes and reports a refusal of `TooLong` or `Marker`, by the same rules as scriv. The too-long message then reports `draft.text().size()` against `CommentDraft::maxBytes`. With that in place, `blockBytes`, `MarkerBytes`, `MaxBlockBytes` and `fitsLibrary` have no callers. I remove them rather than keep a parallel count that could drift. Their declarations and any other users still need a look. Once they are gone, the test file can no longer reference them.

So in this test file I drop the `blockBytes` assertion in the block test, the eight-bit length test, and the `CommentTextFits` table. That table pinned the boundaries: 999,983 ASCII bytes fit, 999,984 do not, and the two-byte-letter edges. The `blockText` expectations stay, since building the block is unchanged. The limit boundaries and the marker refusal should now be pinned where `CommentDraft` is tested. I still need to check that such tests exist there, for both the UTF-8 and the dropped-letter paths.